When the automap is drawn for a level that fills the whole coordinate range, it writes pixels outside the visible view. This happens when the viewer stands near a far corner or near the middle, at high zoom, and in both map-over-view and map-alone modes. Lines whose endpoints land millions of pixels off screen are not cut back to the view correctly, so they overwrite the padding beyond each row of the view buffer. The map should stay strictly inside the view at every zoom step and in every mode, and the viewer marker should still appear at the view's centre.

The map test fixture renders into a view buffer whose memory bitmap is wider than the target, so each row has padding past target->w. A correct map renderer never writes there. With a level whose vertices sit at ±8192, and the viewer at a corner, the far walls project to screen coordinates that are enormous once zoom is applied. My guess is that the line clipping in the map code works in fixed-width integers, or only trims against some edges. Either way, endpoints this far out probably overflow or get truncated, and the drawn line lands past the right edge of the view, in the padding.

The fix belongs in the map line drawing: every wall line has to be cut to the view rectangle before it is plotted, using arithmetic wide enough for coordinates millions of pixels out. Leaning on the bitmap's own clip would not help. The padding is part of the same memory, so it would only catch writes that land past the whole bitmap, not writes that spill into a row's padding. I still need to look at the map drawing code to see where the projection and clipping actually happen, and whether the map-alone and over-view paths share them.

The test should pin down the behaviour, not the mechanism. It builds a two-sector level spanning the full bound. It stands the viewer at the far corner (-8191, -8191), at a point just off the origin, and at the opposite corner (8191, 8191) in the second sector, also varying the heading. For every zoom step and both modes, it first fills memory with a sentinel, then asserts the centre pixel at (400, 300) is map_viewer_colour and that every padding byte still holds the sentinel.